The summary types for actions, annotations, forms and document features now live under a shared `features` namespace, so the PDF/UA structure rule table has to name them by their new qualified paths, or it no longer builds. While touching that table, keep each rule identifier written out literally in every row that reports it, the way the other rule tables do. Readers should be able to grep for an identifier and find every row. Also fix the stale comment about the "without catalog /Lang" rows, which refers to step numbers that no longer mean anything.

The rule table for PDF/UA structure checks pulls in `ActionSummary`, `AnnotationSummary`, `FormSummary` and `DocumentFeatureSummary` through using-declarations such as `actions::ActionSummary` and `document_features::DocumentFeatureSummary`. Those summary namespaces are moving under `features`. The companion declarations for `validate_actions`, `validate_forms` and `validate_document_features` already take `features::actions::ActionSummary` and similar types, so the unqualified paths here probably stop resolving. The fix is to prefix each using-declaration, including the `Features` alias, with `features::`. `xobject::XObjectSummary`, `content_support` and `font_embedding` stay where they are, and I leave those lines as they are. Everything else in the file goes through the local aliases, so the rest of it should not need edits.

The file also has a local constant, `kFileSpecFAndUf`, that holds "PDFUA1-FILE-SPEC-F-AND-UF-001". It is used by the two rows that report that rule: one for the document's file specifications and one for the actions' file specifications. The feature rules file is dropping its equivalent block of shared identifier constants, such as `kXObjectOpi` and `kImageBpc`, in favour of literal strings in each row. If I do the same here, the tables stay uniform and a search for the rule id hits every row directly. The alternative is a shared header of identifier constants. That would add a layer that only two rows in this file use, and the neighbouring table is moving away from it anyway. The cost is that a typo in one of the two literals would quietly split the rule into two identifiers. I keep the two strings byte-identical, and the existing comment above the rows still explains why the same id appears twice in order.

The comment "Steps 52 to 61 only without a catalog /Lang" names step numbers that nothing in the table refers to. The rows below it, outline, actual text and alt text language, are gated by `without_catalog_lang`. I am rewording the comment to say that those language rows report only when the catalog has no /Lang. That describes the gating rather than a numbering scheme.

Row order matters, because findings are reported in table order. The document-level file-spec row must stay ahead of the action-level one, and the `then(...)` language row stays ahead of the gated rows. I keep positions and profiles (`kAll`) exactly as they are, and the behaviour should not change.

Other files need the same namespace update. The feature rules, the validation declarations, and the tests that build `features::annotations::AnnotationSummary` and similar types all have to follow. Anything else that names the old paths probably needs a look too. For tests, the existing checks that compare reported failure ids and their order should keep passing untouched. A useful check is that a document with both document and action file-spec problems still yields two "PDFUA1-FILE-SPEC-F-AND-UF-001" failures, document first, and that the language rows still report nothing when a catalog /Lang is present.